When the game asks for a verdict on a sound file that has not been probed yet, the call waits behind the background prober. Probes run strictly one at a time, so the caller sits idle until whatever probe is already running finishes, and only then does its file get its turn. This stalls the game on a sound it needs now just because the prober is busy with files foreseen for later. A file that is asked for should be probed straight away, alongside the background work. Files that are already being probed should not be probed twice.

Today Judge takes the lock and loops. If the file's verdict is not Known, and the file is neither the single running_ path nor already in waiting_, it pushes the file to the front of waiting_ and notifies. Then it waits on changed_. Work pops the front, marks it running_, releases the lock, runs RunProbeProcess, and stores the outcome. So a pressing request goes first in the queue, but it still waits out the current probe, which may be long, and the caller does no work itself.

I'll let the caller run the probe on its own thread. running_ becomes a set of paths, because now more than one probe can be in flight. I move the body of the probe into a helper that Judge and Work both call. The helper inserts the path into running_, drops the lock around RunProbeProcess, then relocks, erases the path, records Probed{key, outcome}, and notifies. In Judge, while the file is not Known: if its path is already running_, I wait on changed_ and check again. Otherwise I erase it from waiting_, so the worker won't redo it, and probe it myself. In Work, the worker skips a path whose key is missing, which is already Known, or which is running_.

Another approach would be to keep a single prober and just cut in line harder, but that can't avoid the wait for the current probe. The Known check after relocking does not catch a file whose size or modification time changed during the probe, since the key it compares is the one taken before the probe. Stopping probably still needs a look, because a caller's probe sees stop_ too. Tests should check three things. A requested file gets its verdict while the background probe of a different file is still in progress. Two concurrent Judge calls on the same file trigger one probe. A file removed from waiting_ is not probed again by the worker. The header comment must also describe the new behaviour.